When one request in the network queue fails, the requests still waiting are dropped without any handler being called. The same happens with cancelAllOperations. An owner that waits for a reply to each request it queued can therefore wait forever. Every queued request should end in exactly one handler call. Dropped ones should reach the failure handler once, be marked cancelled, and never be sent.

Right now, when work() sees a request that failed and was not cancelled, it calls cancel() on each waiting request under the mutex, clears the waiting list, and posts a handler call only for the failed one. cancelAllOperations does the same to the waiting list. So the header's promise that "every request that runs" gets one handler call leaves out every request that was queued but never started. The fix is to report those too. Under the lock, I'll swap the waiting deque into a local one, then outside the lock cancel each dropped request, fail it with "cancelled" and post the handler. That posting code is the same lambda work() already uses, so I'll pull it into a static report helper and add a static reportCancelled next to it. Calling failWith needs a friend declaration on FormDataRequest. It is fine here because a dropped request never ran, so no transfer can be writing its result at the same time.

Requests that are already running stay uncancelled when another request fails, and the failing request itself keeps isCancelled() false. If the queue is stopping, work() still returns early before any dropped requests are reported. Tests should check that after one failure among four running and three waiting, there are four failure calls and requestsCount() is 3. There should be seven calls in total, the three done calls from the running requests, and gate.started stays at 4. They should also check that cancelAllOperations on a one-thread queue reports all three requests as failed and cancelled, with only one started.